The XLSX writer keeps its own copies of two helpers for replacing a file: the one that resolves a symbolic link to the file it points at, and the one that reserves a uniquely named temporary file beside the target. The shared file I/O code already does the same work for other writers. Two copies can drift apart, so a fix in one place would not reach the other. The XLSX writer should use the shared behaviour, and saving a spreadsheet should keep working exactly as it does today.

Right now the XLSX writer's constructor calls a local `replacedFile` to find the real file behind a symlink. It then calls a local `reserveTempBeside`. That function builds "<target>.tmp-" plus six random letters and opens it with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts. It returns -1 with errno set on failure. The shared file I/O source already has `replacedFile` and `createTempBeside`, which do the same job, but they sit inside an anonymous namespace, so the XLSX writer cannot reach them and duplicated them instead.

My plan is to drop the local copies and include core/file_io.h. In that shared source, I close the anonymous namespace right after `syncFolderOf`, so that only that helper and the ones above it, such as `writeAll`, stay private. That leaves `createTempBeside` and `replacedFile` with external linkage. The header probably needs declarations for both, and that still needs a look. I prefer this to keeping two implementations: the temp-file naming, the retry rule and the symlink handling should live in one place. The XLSX constructor's error path reads errno after a failed call, so I need to confirm that `createTempBeside` returns a negative value with errno intact, as the old helper did. After the removal, includes such as random, filesystem and fcntl in the XLSX file may be unused, and I should check that.

A test should cover a few cases. Writing an XLSX through a symlink should replace the target and leave the link in place. An existing regular file's permission bits should be kept. An unwritable folder should still produce the "creating xlsx file" error text with the system reason. No stray ".tmp-" files should remain after a successful save.